Tests swap out the platform's clock, sound, music, message box, shell opener, timers, display size and art scale through a scatter of separate setters. Each of these has to be set and undone one by one, so a test can easily leave a fake in place for the next one. I want one place that says which replacements are in force, so that the music player comes from there as well.

Today the music file keeps its own MusicPlayerFactory in a file-local g_factory. CreateMusicPlayer calls it when it is set and otherwise builds a MixerMusic, and SetMusicPlayerFactory stores a new factory, with an empty one putting the real player back. The other seams (clock, sounds, message box, shell, manual timers, display size, art scale) each hold a global of the same kind. The test fixture sets all of them one call at a time, and it has to clear each one again by hand.

I'm moving all of these onto a single services record. CreateMusicPlayer reads the music field from CurrentServices() and falls back to MixerMusic when that field is empty. This means SetMusicPlayerFactory and its declaration go away. The MusicPlayerFactory alias is still used as the field's type, so it stays. The fixture builds one Services value, and RealPlayer becomes an instance method that clears services().music. A test should check two things: an empty music field brings back the mixer player, and once the fixture is gone, no recorder is still in effect.